Function definitions in the code base still open their body with a brace on a line of its own, while loops and other blocks in the same files attach the brace to the line that opens them. A few long expressions also wrap in a way the formatter would not choose. This makes the style inconsistent from one construct to the next and leaves whitespace noise in reviews whenever someone reformats a file they touch. I want every source file brought to one consistent formatting style, function definitions included. There must be no change in behaviour, only in layout.

Right now the virtual clock source puts the opening brace of each function definition on its own line. That applies to the constructor, the destructor, and the rest: currentDateTime, callAt, cancel, runNextTaskUntil, advanceUs, sleep, waitUntil, nextTimerDueUs, fireDueTimers, passWindowEvents, doEvents, runFor, runUntil, startTimer and stopTimer. Inside those bodies the braces are already attached, for example on `while (runNextTaskUntil(target)) {`, `while (!pred()) {` and `for (;;) {`. A single file therefore mixes two brace styles. The same pattern shows up in the ClockTimer source, in the inline callAfter in the scheduler header, and in the global settings code around g_getMiscItem and g_iniGlobals.

The mismatch probably comes from the formatter settings treating function bodies differently from control blocks, or from the code being written by hand in that style. I could move everything the other way and put every control-statement brace on its own line. That would touch far more lines and go against the style most blocks already use. Attaching function braces is the smaller and more consistent move.

I also don't want to hand-edit one file. The same formatter run should go over the whole tree so that every file lands in the same state at once, which is why the ClockTimer, scheduler header and settings code change together with this one. Doing it in one mechanical pass keeps later history clean: after this, anyone who reformats a file they edit produces no unrelated churn.

A few spots need a closer look. The constructor has an initializer and an empty body, and it should collapse to `: m_start(std::move(start)) {}`. ClockTimer's constructor has a real body, so it keeps the initializer on its own line and attaches the brace after it. In runFor, the ternary that picks nextTask from m_tasks, or falls back to the qint64 maximum, no longer wraps at the `?` and `:`. It breaks after the `=` instead and fits on one continuation line. In the settings code, the first g_iniRecordset call and the g_numRequiredCylinders assignment rewrap for the same reason. None of this is meant to move a token. I'll check that every change is whitespace or line breaks only, with no reordered argument, operator or comment. The comments in fireDueTimers should stay exactly as they are.

I also want to confirm that nothing else depends on the old layout. Any documentation snippets, or scripts that grep for a function name followed by a lone brace, still need a look. If the project has a format check in its build or CI, it should agree with the new output. Otherwise the next run will flip things back.

For verification, the main guarantee is that behaviour is identical. The project should build cleanly, and the existing tests for the virtual clock should pass without modification. Those are the tests for advancing time, waitUntil with its deadline, runFor driving tasks and timers up to the target, and runUntil stopping at its predicate or maxMs. The same goes for ClockTimer start, stop and single-shot firing, and for the settings lookups. A diff taken with whitespace ignored should be empty or close to it. Running the formatter a second time should produce no changes, which shows the tree is stable under the chosen style.